DecimalFromDouble always sends the shortest round-trip text of a double through the full decimal normalisation, even when that text is already plain. For common values this work is wasted. It should be cheaper, and every result must stay exactly the same, including negative zero and very large or small magnitudes.

Right now DecimalFromDouble rejects non-finite values, writes the value with std::to_chars and hands the text to NormalizeDecimal. When the shortest form has no exponent, it is probably already plain: no leading zeros except the one before a point, and no trailing fractional zeros. So I can return it directly, and only exponent forms like 1e-7 need expanding. I'd rather add a narrow check in front of NormalizeDecimal than rework NormalizeDecimal, because the normaliser stays the single definition of the output and the fast path only has to agree with it.

Two cases must still go the slow way. The first is "-0", which has to come out as "0". The second is any text whose digit count, leaving out the sign and the point, is over kMaxDecimalDigits, since I don't want to duplicate whatever NormalizeDecimal does there. A test should pin -0.0 to "0". It should also compare DecimalFromDouble with NormalizeDecimal of the to_chars text over many random bit patterns and scaled values of both signs.